The mortgage round-trip test checks the graph and the grid after visiting the graphs, but it never checks the printed mortgage table. A 25-year plan yields 301 graph results, yet nothing confirms that the printout lists one payment row per month. Broken or dropped print rows would go unnoticed. The test should confirm that the printed table contains exactly 300 payment rows for this plan.

Right now the test drives the planner through the mortgage graphs and checks that leaveGraphAndCheck reports 25 years. It checks ResultCount as 301, which is probably the 300 monthly payments plus an opening balance, and then compares the grid texts and the Option1 radio button. The printed report is built from the same state_.mortgage inputs and result, but the test never looks at it. A fault in pagination or in row formatting would still pass. I plan to call report::mortgageTable with default ReportOptions, go through every line on every page, and count the lines that look like payment rows.

I match rows with a regex rather than counting lines per page. Headers, titles, and any totals or page footers would throw off a raw line count. The pattern is anchored at line start, requires leading spaces, two integer columns (probably the payment number and the year), and then an amount with optional thousands separators and two decimals followed by a space. This should skip header text. I make it static so it compiles only once. The expected count is exactly 300, one row per month over 25 years. That also catches rows lost or repeated at page breaks. The test needs the report header and QRegularExpression.